The today page needs to show a date above its title, such as "March 5" in English or its Arabic equivalent, in the user's chosen language. The copy layer has no way to produce this. It can format day-month and day-month-year dates and relative "ago" phrases, but it has nothing for the full month name followed by the day. We need a way to format a calendar date as month and day in the plain English or Arabic locale. The day shown must stay the day the user means whatever the time zone, and the page must still show something sensible if ICU cannot build the formatter.

Copy::Data already creates its ICU formatters lazily. Each one sits behind a std::call_once and is kept as a prototype that callers clone before formatting: the day-month pair, and the relative formatter that ago() uses. When ICU fails, ago() falls back to QLocale's short format. The today page's header needs "full month, day", and none of the existing formatters produce that shape. Reusing the dayMonth one would give the wrong pattern.

I'll add one more lazily built prototype from the skeleton "MMMMd". It uses the locale "ar" or "en" picked by the existing arabic flag, and I reset the pointer to null if status fails. It gets its own once_flag and unique_ptr, next to the others. Copy::monthAndDay takes a QDate, not a QDateTime, because the date is already the user's calendar day. The trap is time zones: if I turn a QDate into epoch milliseconds at local midnight and ICU formats it in some other zone, the day can shift by one. To avoid that, I give the cloned formatter a UTC zone and format noon UTC on that date, which no zone conversion can push across midnight. Cloning keeps the shared prototype untouched, so concurrent callers never change its zone. If there is no prototype, or the clone comes back null, I fall back to QLocale "ar" or "en" with the "MMMM d" format.

Tests should check the English output for a fixed date, the Arabic output, and a date near a day boundary so a shift would show. They can also check that calling it repeatedly gives the same result. The today view that shows the date over the title is probably the caller and should be checked for how it wires this in.